When the correspondence window's address-file button ("Ficheiro de moradas") runs for circulars or collection letters, it writes only the CSV of addressees. The user then has to open a word processor and do a mail merge by hand to get the letters themselves. The program should also produce the merged letters as an ODT document, built from the document for that kind of letter in the templates folder. The document should sit beside the address file and open on the desktop. The final message should say where the document is, or why it could not be made.

Today this code writes the address file and offers a few checks on paths, such as isProgramPath. It knows nothing of the letter templates. The window writes the CSV and tells the user where it is, and that is all. I want a small set of functions next to writeAddressFile that the window and the tests can both call. letterDocumentPath decides where the letters go. writeLetterDocument merges the records into the template for the given DocumentKind through OdtMerge. letterDocumentText turns the outcome into a sentence the user can read.

The path is the address file's name with ".odt" in the same folder. There is one edge case: if the address file itself ends in ".odt", that name would overwrite it. In that case I use "<name>-cartas.odt", and I compare the two paths after QDir::cleanPath. For the template, I take templates.path(kind) when it is not empty. Otherwise I fall back to placeOf(kind), so OdtMerge reports the template as missing against the place where the user should put it. For the same reason I keep templatePath in the result, so the message names that place rather than an empty string. The message text takes each outcome from OdtMerge: Written, TemplateMissing, TemplateUnreadable, NoRecords and WriteFailed. Each becomes a text id, with "<ficheiro>" replaced by the native path in all but NoRecords. This needs core/Texts.h for texto, and new text ids. The merge uses the same field list as the CSV, addressFileFields(), so the template placeholders match the columns.

The window asks before replacing an existing document, merges only when the CSV was written, warns when the merge fails, and opens the document on success. One test should seed the templates, merge a circular, and check three things: that the document lands at "Moradas.odt", that it has one letter per fraction in order, and that no unreplaced « placeholders are left.